The record tidy-up still reads and writes several record words by bare number: the spread-RAO output switch, the regular-wave headings, and the wind and current spectral densities. Their meaning lives only in comments. The irregular-wave headings word also has two constants with the same number. Every word the tidy-up touches should have exactly one clear name, so the code can be read and audited against the record layout.

The constants header names most record words. It has no entry for word 100 (the yes/no output of RAOs at the intermediate spreading angles), word 417 (regular-wave heading 1, with heading n at 416 + n), word 455 (the wind speed spectral density for wind type 2) or word 458 (the current speed spectral density). The tidy routine therefore writes t.i(100), t.i(417) and set_r(455/458) with numbers and explains them in comments. Word 713 is worse: it has both kIrregularHeadings and kSeaHeadings, so two names mean one slot. I add the four missing names, keeping reals as RealWord and the switch as IntWord. I put them beside their neighbours in the wave and output blocks, and drop kSeaHeadings in favour of kIrregularHeadings. Any remaining use of kSeaHeadings elsewhere still needs a look so the build stays clean.

The headings are real words, so the tidy routine copies them as raw bits rather than through i(). The result must stay byte-for-byte what the numeric version produced. No values change, only names.

A test should pin down the tidy rules on a saved record. With the irregular seas on, word 417 equals word 713. With only the swell on, it takes the swell direction. Word 100 is cleared when the spreading power is zero or no RAO output is set. Words 455 and 458 are zeroed for a steady wind (wind type 3) and when the current spectrum is 0.